During a drag, each later step solves again only the components that step reaches. Today the memory that the first solve left for the other components is dropped along the way, and it is built again when a drag is next read afresh. The result is churn on every drag, and the count of live memories moves up and down from step to step. What the first solve left for unreached components should survive the whole drag and the next fresh read. The number of live memories should stay steady over a long drag.

Right now the system keeps a `ComponentMemory` per component, keyed by the component's first unknown, in `m_memories`. Each entry has a `used` flag. When an evaluation starts, whatever the previous one did not use is let go. That rule is wrong for a drag. The later steps solve only the components they reach, so a component the drag leaves alone, such as a pair of parallel faces apart from the plate, looks unused and loses its memory. The next evaluation made afresh solves that same component again and has to rebuild its memory. So nothing is gained by dropping it, and a drag pays to recreate it.

My plan is to add a `held` flag to `KeptMemory` and split the bookkeeping into two steps. `HoldUsedMemory(kept)` marks what a fresh evaluation used as belonging to the kept evaluation, or clears that mark. `LetGoUnusedMemory()` drops only what no evaluation has used since the last call and is not held. I prefer this to simply never letting memory go: memory of components that really have disappeared still gets freed, and a long drag never holds more than the kept evaluation needs. I also update the comment on `MemoryFor` to state the exception.

To observe this, I add a process-wide counter behind `tessik_test::LiveComponentMemories()`, fed by `CountComponentMemory`. Memory creation and destruction still need to be wired to it. The test adds the separate face pair, then checks three things. The first drag adds exactly 2 memories. Six later drag steps, each preceded by a call to `answers_stand()`, never drop below that count and stay at one steady value. A final drag back to a smaller offset ends at the same steady count.